Dive groups are handled as bare integers. The event reader bounds the minimum-groups setting with a separate GroupLast constant instead of the real group list. The old listed-dive header is being retired, so group handling should rest on one shared definition of the dive groups. The event file should accept exactly as many groups as that definition has.

ReadMinGroups today reads the value with R.Whole(Value, 1, GroupLast). It takes GroupLast from difficulty/listed_dive.h, and a missing or bad value falls back to 0. The sheet checker is moving from ListDive and int32 groups to ReadDiveNumber, which returns a RuleBookDive carrying a DiveGroup. Once that happens, listed_dive.h has no reason to stay in this reader. So I include difficulty/dive_group.h and take the upper bound from the group table itself, as std::size(DiveGroups) cast to std::int64_t to match what R.Whole takes. Keeping a hand-kept GroupLast next to the enum would let the two drift apart.

The edge case is the count. I need to check that DiveGroups lists only the real groups and has no entry for DiveGroup::None. If None is in the table, the bound is one too high. The lower bound of 1 and the fallback of 0 stay as they are. A test should show that the group count is accepted, one more is rejected, and 0 is still refused.